The reader block code pairs GlobalAlloc, GlobalLock, GlobalUnlock and GlobalFree by hand on every path. The printer and print code repeat the same pattern. This is easy to get wrong on early exits. I want the reader block to use the project's shared owner for global memory, with the same behaviour as today.

Today AllocateReaderBlock calls GlobalAlloc with GMEM_FIXED and then locks the handle. If the lock fails, it frees the handle by hand before returning false. FreeReaderBlock unlocks and frees the handle whenever it is non-null, then resets the block. The printer settings, printer DCs and metafiles are moving to owning wrappers, so I want this file on the same footing. I will use TGlobalMemory from GlobalMemory.h instead of keeping a local pair of calls.

In allocation, I construct the owner straight from GlobalAlloc and call Lock. On failure I just return false, and the owner's destructor frees the handle. On success I Detach the handle into the block, which stays locked as it is now. For freeing, I build a temporary owner and tell it the handle is locked, so it unlocks and then frees at the end of that statement. Two cases still need a look: the owner must tolerate a null handle from a failed GlobalAlloc, and it must tolerate an already-empty block. Tests should pin down three things: allocation failure leaves the block empty, freeing an empty block is harmless, and a normal free both unlocks and releases the memory.